The sign-in tests still depend on the old source layout and on hooks that production code carries only for tests: a global setter for the server and local clocks, and a running count of SQL statements. The sources are being split into a core layer and a widgets layer, so these tests need to follow that split. They should set their clocks through the shared test environment. They should check behaviour a user or the database would notice instead of how many statements were sent. The goal is that production code stops serving the tests and the tests stop breaking when internal queries are reorganised.

Right now this test reaches into `Platform::SetServerClockForTest` and `Platform::SetLocalClockForTest` from `init()`, from the time-window cases and from the clock cases. It includes headers by their old paths, such as "db/SqlQuery.h", "platform/Clock.h" and "startup/unGlobal.h". In `dailyMinutes`, when there is no limit, it reads `SqlQuery::statementsSent()` before and after the sign-in and expects exactly 3 statements. The comment lists reader, clock, day clock, minutes and blacklist. All of this ties the test to internals that are being moved or rewritten.

The clock seam is the main reason for the work. The benchmark in the same move now times the clock as twice `ServerClockSql::ServerClock` instead of two separate window and day statements. So the clock reading is being reorganised, and a hard-coded statement count would drift with every such refactor. I'll have each test set its clocks through `TestEnv::instance()`, so the fake clock belongs to the test environment and not to a production namespace. The includes move to the "core/..." paths.

I won't re-pin the count with a new number. I want to pin the behaviour the old check stood for: with no daily limit, the uses are not looked at at all. When `allowance < 0`, I'll drop `lib_xiaofei` before `start()`. If the check still queried that table, the query should fail, and the sign-in probably wouldn't come out as `verifyPassed()`. The "no limit" row already has 999 minutes used and expects a pass, so it covers this. I still need to confirm that `TerminalFixture::setUpRoom()` rebuilds the table for the next row, or the later rows would run against a missing table. I also need to confirm that a failed query there really surfaces as a refusal and not as a silent pass.

`serverClockFallsBackToTheLocalClock` needs care. It used to rely on the injected Noon: it compared `GetSvrCurDateTime()` to Noon, then disconnected and expected the local clock. With a fake server clock in place, the disconnect may never reach the fallback, because the fake answers without asking the database. So I'll set the server clock to `std::nullopt` first, so the database's own clock is used. Then I set the local clock, disconnect, and expect the local time back with no message boxes. The Noon comparison has to go, since a real clock won't say Noon. `realServerClockIsRead` keeps its five-second closeness check and only switches to the environment setter.

The data tables build `QStringList`s from plain narrow string literals. I'll turn those into `u"..."_s` with `using namespace Qt::StringLiterals`, as the kiosk-window test does in the same move. That keeps the tests building if the core layer turns off implicit ASCII conversion, which it probably does. The `QStringLiteral` uses can stay. Elsewhere the benchmark loses its statements-per-check figure. The start-up test stops checking `FlashForm` and calls the fallback password through `Platform::`, because those moved as well.

What the tests should pin down after this: the clocks set through the environment still drive the weekday/time-window refusal, including the 8:30 case against an 8:00 start. The daily-minutes boundaries hold: 57 of 60 passes, 58 fails, midnight of today counts, yesterday and tomorrow don't, another reader's use doesn't, a NULL minutes row counts as nothing. A missing uses table doesn't matter when there is no limit. And with the real server clock, losing the connection falls back to the local time without a box.